Group names that are not plain text lose their exact bytes when a group is picked from the list. The name goes through the group box's text, so the group that gets loaded, or later saved under that name, may not match the stored one. Picking a listed group should reach that exact group.

Today `LoadGroup` takes a `QString`, and `GroupName()` is documented as simply the text of the group box. So every group name makes a round trip through Qt's string type and the combo box. A stored name whose bytes do not survive decoding and re-encoding (invalid UTF-8, or a different local encoding) probably comes back altered. Then the lookup in `store_` misses, or a save writes a second group. I want the name the store knows to stay a `std::string` throughout. `LoadGroup` will take the store's exact bytes. `GroupName()` will return the listed group's stored bytes when the box shows one of the listed names, and fall back to encoding the typed text only for new names.

Fixing the encoding alone would not help, because some byte sequences have no faithful `QString` form at all. `LoadGroupNames` probably needs to keep the original bytes next to each combo entry, for example as item data. Every caller of `LoadGroup` has to pass the stored name instead of the box text. One edge case is a typed name that matches a listed display name; it should resolve to that group's stored bytes. A test should store a group under a name that is not valid UTF-8, select it, and check that the same key is loaded and saved.